The form tool's file input and output need to be more robust. Reading standard input has no size bound, so piping something like /dev/zero in just consumes memory. When the target disk fills up, the tool must fail with a clear message naming the path and the system's reason. It must leave the previous output untouched and leave no stray files behind. A named pipe given as the output must be written to, not replaced with a regular file. An oversized input must be refused with a message that names the limit and says that KV_MAX_FILE_SIZE changes it.

Today the tool's WriteOutput sends a file path through QSaveFile. It does not check what f.write returns and relies on commit to report trouble. ReadInput opens the path, or stdin for "-", and calls readAll with no bound at all. The same QFile/QSaveFile pattern appears in several other places: package reading and writing, project file bytes, form file reading and writing, and picture loading. Each copy words its errors a little differently, and each has the same gaps. Fixing only the command-line tool would leave the rest behind, so I want one shared helper in a new KvFiles unit. It will provide KvReadFile and KvReadDescriptor for reading, KvWriteFile and KvWriteDescriptor for writing, and raise an EInOutError that carries both a full Message and a bare Reason. Each caller then wraps that in its own exception type and keeps its own wording where it already had one.

The helper has three behaviours to get right. First, a regular-file write still goes through a temporary file that is renamed over the target only when everything succeeds. On ENOSPC it must remove that temporary and report "path: cannot write: No space left on device", leaving the old content in place. Second, when the target already exists and is not a regular file, such as a FIFO, the write-and-rename approach is wrong because the rename would replace the pipe. Here it should open the path and write straight to it. Third, reading stops at a configurable ceiling instead of reading until memory runs out. KV_MAX_FILE_SIZE sets that ceiling and accepts a suffix like "8M". Going past it gives "standard input: file too large (the limit is 8 MiB; KV_MAX_FILE_SIZE sets it)". The same check has to apply to regular files, which may also be huge.

For stdout and stdin I stop going through stdio and use the descriptors directly. Standard output gets a full write loop that handles short writes, so a broken pipe or a full disk shows up as a real error rather than a bare "write failed". Picture loading reads the bytes once and sniffs the format from a QBuffer, since the file itself is no longer held open.

The tests should pin these cases down from outside the program. For the disk case I mount a 64k tmpfs and skip when that is not allowed, because it needs root. I generate a text form of 5000 labels, far bigger than the space available, and seed the output with "old output". Then, for both totext and tobinary, I check four things: exit code 1, the "cannot write: No space left on device" text somewhere in stderr, the old content unchanged, and out.txt as the only file in the mount, hidden files included, so no temporary file is left over. For the pipe case I make a FIFO, start cat reading it, and run totext into it. cat must receive exactly the bytes of Main.dfm, and lstat must still report a FIFO afterwards.

For the input limit I run the tool with KV_MAX_FILE_SIZE set to 8M and stdin taken from /dev/zero. It must finish within the timeout, exit 1 and print exactly the limit message. That guards against both the hang and any drift in the wording.